Every CT-e web-service answer and service class keeps its own copy of the common return fields (tpAmb, verAplic, cStat, xMotivo, cUF), and each one reads and copies them by hand. The copies drift apart: some classes lack tpAmb or cUF. These fields should be declared and read in one place, so all answers stay consistent.

Right now TProtCTeCollectionItem and TRetConsReciCTe each declare tpAmb, verAplic, cStat and xMotivo, and TRetConsReciCTe also declares cUF. TRetConsStatServ, TretEnvCTe, TCTeRecepcao and TCTeConsulta repeat the same fields. TRetConsCad has no tpAmb at all, and TProtCTeCollectionItem has no cUF. Each InterpretarXml reads the tags one field at a time, and each LerResposta copies them one field at a time. This duplication is why the set of fields differs from class to class.

I will move the fields into a single base class, TCamposRetorno, with a LerCamposRetorno(Leitor) reader. The answer classes, and the service classes as a second base, inherit from it. Copying then becomes one assignment through a reference to the base, which needs no glue code. The header no longer needs the conversao.h include. Some classes gain fields they lacked, such as cUF on protocol items and tpAmb on TRetConsCad, so their reader has to leave absent tags at the defaults. Tests should check that cStat 104 parses every infProt, and that assigning through the base copies all five fields.